When a backup is stopped, for example because its drive is removed, between items or just before the run's lists are saved, no file may be in flight. The job then reports no failure and looks like it finished cleanly. A job cut short should always list what it did not reach. Manual backup, easy backup and restore should all behave the same way here.

Restore already handles this in its own RestoreStopsBefore: if JobCancelRequested is set, it calls ReportNotReached with the source and returns true. The manual and easy backup runs have no such step. Their item loops and list-saving guards just test JobCancelRequested and DriveGone(DriveLook::Now) and drop out quietly. So a drive removed between items, or before the lists are written, leaves nothing in failed. I want one shared helper next to ReportNotReached, JobStopsBefore, that does the check and the report together. RestoreStopsBefore then becomes a thin wrapper over it, and this file no longer needs RunningJob.h directly. That beats copying the three-line pattern into each backup run, where the copies would drift apart.

The backup runs still need to look at the drive right before each check, because the walk's last look may be many files back. They also need a path to report: the item's source path, or the first list the run would save. The manual walk needs the same stop handling per entry. Dot entries and the Windows folder must be skipped, so only real entries get listed. Tests should drop the drive with nothing copying, at least for a manual backup. They should check that the job stops short, that failed is not empty, and that every error is ERROR_REQUEST_ABORTED.